When the built-in virtual DX7 has no audio output, the main window gives no sign of it. The only trace goes to stderr, which a user who starts the app from the desktop never sees. The window should say plainly that the instrument is silent and point to the MIDI menu's audio output submenu. It should say nothing once an output is working.

Today Form1View::setMidiMenu only stores the model. Nothing in the window looks at whether the audio output has a current device, so a silent virtual DX7 looks the same as a working one. I will put a word-wrapped label at the bottom of the window, in the status bar, since the client area has a fixed size. refresh() decides whether it shows: the output must have a list and a current callback, and current() must return an empty name. setVisible is called only when the state actually changes. Because the model now arrives after construction, setMidiMenu has to call refresh() itself. Otherwise the notice would wait for some unrelated refresh. The bar starts hidden and has no size grip. The text goes in form1_text next to the menu captions and names the submenu.

The test in the existing audio-menu case pins down the behaviour. Before any model arrives, the status bar is hidden. Once a model with no current output is set, the bar shows, and the label (found by object name) quotes the submenu caption.